The image loader and cell view tests use their own small picture-serving helper. Other network tests already use the loopback HTTP server, so the test suite keeps two in-process HTTP servers that do nearly the same job. The picture tests should run against the same loopback server as everything else, and producing a solid-colour PNG should become a shared test utility. The tests must still check the same things: a delayed slow picture, a single recorded request path, and a disk cache that survives when the server can no longer hand out the picture.

Today ImageLoaderTest and CellsTest each own a PictureServer. They start it with start(), register PNGs with addPicture (which takes an optional delay), build the bytes with PictureServer::solidPng, and in one place call stop() to simulate the origin going away. The loopback server can already set per-path replies, record requests and send JSON or redirects, but it has no reply type for a picture. The duplication exists only because picture serving grew separately.

I plan to add a static picture(png, delayMs) factory to LoopbackHttpServer. It returns a Reply with Content-Type image/png, a Cache-Control max-age of a day, and the delay carried in delayMs. The cache header matters. The disk-cache test depends on the loader being allowed to keep the response, so the headers have to let a cache store it, which is probably what the old server sent as well. solidPng moves into the TestSupport namespace. It fills a QImage and saves it into a QBuffer as PNG, so both test files share one copy without depending on the server class.

Two behaviours don't map one-to-one. The loopback server seems to bind when it is constructed, so instead of checking start() the test checks that port() is non-zero. It also has no stop(), so in diskCacheOutlivesTheLoader I replace the blue picture's reply with a 404 JSON body. That still shows the view gets blue from the disk cache and not from the network. It is arguably a sharper test than stopping the server, because an unexpected network fetch now gets a definite failure instead of a refused connection. requests() returns structured entries now instead of a QStringList, so the single-request assertion checks the size first and then compares first().path with the expected path as a QByteArray.

The red PNG is built once and reused for both the fast path and the 300 ms slow path. In CellsTest the slow picture keeps its 400 ms delay. After this, PictureServer probably has no users left and can be removed along with its build entry. That still needs checking across the test targets. The tests themselves pin down the behaviour: the placeholder shows first and the picture after, exactly one request is made per image, and the disk cache serves the picture once memory is reset and the origin refuses it.